The problem browser still lets people load a chapter and step through problems while a test is under way. The other screens are being closed off during a test, so the browser should do the same. During a test it should show no problem, statistics or list, and only Ok should work. Once the test ends, loading a chapter should work again.

Today the browser never looks at the test state. The chapter box, the load button and the move buttons act the same whether or not a test runs, and whatever problem was shown stays on screen. AppState now carries a shared TestWatch that the main screen, editor, chapters screen and print dialog all follow, so the browser should follow it too rather than some signal of its own. I add followTest, call it once in the constructor and connect it to TestWatch::changed. When a test is under way it clears m_picture, m_statisticsLine and m_rowList. It enables or disables the chapter box and load button depending on whether a test is under way. It always turns the moves off, because after a test ends nothing is loaded yet and the moves make no sense until a chapter is loaded again.

Disabled buttons are not enough. loadChapter or move could still be reached another way, perhaps through keys or the chapter box's own signals. So both return early while a test is under way. m_position is not reset when the list empties, which probably needs a look. A test should pin four things down. During a test nothing is shown and loading or moving does nothing. Ok still closes the screen. Once the test ends, the chapter controls come back and the moves stay off.